The HTML highlighter only knows the classic tag names. Elements that current pages use everywhere, such as article, section, nav, video, template or svg, and their closing forms, show up as unknown words. SOURCE and TRACK have no closing form, so a closing tag for either should not be treated as a known tag. Hexadecimal character references like "&#x20AC;" are not highlighted as escapes, although decimal ones are. Modern markup should highlight like the older tags and references do, and the recognised named entities must keep highlighting as before.

Today the keyword table is built from one list of opening names. Each name that is not in the list of names without a closing form also gets a "/" form, and "!DOCTYPE" is added at the end. Because a keyword holds only a const char*, the slash forms sit in a function-static vector of QByteArray so their bytes stay alive. Now that the keyword struct owns a QByteArray, I can push the slash forms straight into the keyword list and drop that vector. The new names get their own commented block after the classic ones, and SOURCE and TRACK join the names without a closing form. With many more words, hashes may land at or above the bound. The table now says such keywords sit in buckets beyond it and that Fill makes at least the slot count, so I probably don't need to touch kSlotCount. I should still check that nothing collides badly.

For character references, TextProc and AmpersandProc each step over "&#" and then decimal digits only. I want one helper that both can call. After "&#", an "x" or "X" that is followed by at least one hex digit starts a hex run. Otherwise the decimal loop runs as before. Requiring a digit after the x means "&#x;" is not taken as a reference: the scan stops on the x, which is not ";". Both callers then check for ";" as they do now, so the rules for ending a reference stay the same.

The named-entity path hands state from one token to the next through fEntityIndex and fEntityLength. TextProc sets them when it stops before an entity, and AmpersandProc reads them and clears fEntityIndex. That state lives outside the range, so it is probably lost when scanning resumes from a saved range. I'd rather keep nothing but rsAmpersand. AmpersandProc can call EntityAt again at the run position when the range is rsAmpersand, and it takes the entity as the token only if the result is positive. This costs one extra lookup per entity, and it removes both members from the header. It also removes the lowercase hash lookup that only fed a >= 0 test.

Several pieces duplicate what the keyword-hash base now offers. The attribute-making lambda becomes MakeAttribute, with the same names, styles and colours. GetIdentChars becomes LetterIdentChars, which covers the same set: digits, letters, underscore and 192..255 without 215 and 247. The local LFProc and CRProc go away in favour of the shared ones. Those probably take their kind from fSpaceKind, so the constructor must set it to tkSpace, or line breaks would lose their space kind. I need to check that the dispatch table still routes 10 and 13 to the inherited handlers.

The header loses LFProc, CRProc and the two entity members, and gains the declaration of the reference helper. Anything else that reads fEntityIndex needs a look, though I expect only these two procs use it.

A test should check that "<article>" and "</article>" are both keys. It should also check that "<source>" is a key but "</source>" is not. "&#x20AC;" and "&#X1f;" should become ampersand tokens. "&#x;" and "&#xZ;" should stay text. Decimal references and a known named entity should highlight as before, including when the entity follows other text on the same line. CR, LF and CRLF should still come out as space tokens.